Typed parameters such as LongParameter each keep their own single value and know nothing of the host's parameter type code. They should share one common typed form that carries the host type, so parameters map consistently onto host library records. LongParameter corresponds to host type 1.

Right now LongParameter derives straight from Parameter. It stores one private std::int32_t, offers its own getValue, and clones itself through std::make_unique with the public copy constructor. StringParameter and RealParameter repeat the same pattern with their own value types, so every typed parameter duplicates storage and accessors. None of them records the host type code. I am moving all three onto a shared ParameterForm template. It takes the name, a host type and the value. For LongParameter that is ParameterForm<std::int32_t> with type 1, and I write that code into the class comment.

I make the copy constructor protected so copies go through clone. That means clone can no longer call std::make_unique, because make_unique cannot reach a protected constructor. So clone uses new inside a unique_ptr<Parameter> instead. Unlike String and Real, LongParameter gets no constructor from an API::LibraryParameter record. Callers of getValue probably now get the value from ParameterForm, and I need to check that its return type still fits them. A test should check that a clone keeps the name, the value and the host type 1.